Opening the print preview for a large grid, such as every customer, uses far more memory than it should. Every piece of grid text on every laid-out page carries its own copy of the grid font's fallback family list. The preview should open without that growth.

Right now layout() builds L.gridFont from mGrid.font() through unitFont, then derives the bold and struck fonts from it. Whatever list of families the grid's font holds goes along with it. A preview keeps every text item together with its font, so each cell of each page stores that family list again. With many pages that is a great many copies. The text is only ever drawn in the single family the font resolves to, so the rest of the list adds nothing to the output.

My plan is to ask QFontInfo which family L.gridFont actually resolves to and set that as the font's only family, before the bold and struck copies are taken so they inherit it. This needs the QFontInfo include. I'm choosing this over trimming fonts somewhere downstream because the output should look exactly the same, just smaller.

The header and footer fonts come from info rather than the grid font. I'm leaving them alone, since they appear once per page and not once per cell.

For testing, the preview-all benchmark should be able to run on its own. So it needs to refresh the list when it is empty, and then track growth across the preview.